The live report server polls a stopped service's lock many times a second, and each failed look prints a line from the database view. Today this is hidden by silencing the whole process's standard error while a refresh runs, so unrelated messages from other threads or code vanish during that window. Only the view's own messages should be kept back, and only for the report.

Right now CLiveReport::PollLocked wraps live_.Refresh() in a CQuietStandardError, which redirects the process's standard error for as long as it lives. That is too broad. It silences every writer to stderr during the refresh, not just CErrorDatabaseView's "unable to obtain lock" and perror lines, and it is probably not thread-friendly either. The better route is to let the view write its messages to a chosen FILE*. Fail, IsOwnObject, GetLock, SetErrors and RepairErrors then go through Core::deprintfTo on messageOutput_, where null means keep the message back. CLiveDatabase passes its own messageOutput_ down when it attaches.

Both constructors default to stderr, so other callers keep their output. CLiveReport passes nullptr. Once the class has no users I remove it and the CommandSupport.h include. I still need to check that deprintfTo really ignores a null stream, and that Fail keeps the perror form, "what: strerror(errno)", with errno read before anything else can change it. A test should confirm that a report polling a stopped service writes nothing to stderr, while a default-constructed CLiveDatabase still prints "unable to obtain lock".